In the log viewer list, the columns have fixed widths set in twips. The date column can cut off the seconds in some fonts, and long server names and messages are truncated with no way to read them whole. What is wanted: the date column always shows the full date and time, the server and message columns widen to their longest text and scroll sideways, and a long message can be read wrapped without scrolling.

Right now the event list model keeps rows packed: each message is UTF‑8 in one shared byte array, addressed by an offset and a length, and the server names sit in a string list. The view sets each column to a fixed width once and never changes it. To fit the columns, the form needs two things from the model: the server names it has met and its longest message. Measuring every row after each insert would be far too slow when there are a million rows. So I track the index of the longest row while appending. I compare the UTF‑8 byte length against the current longest row's textLength, and store the index before push_back, because at that point it equals m_rows.size(). Measuring bytes is only an approximation of pixel width, but it is cheap and good enough. clear() has to reset the index to -1, and longestMessage() returns an empty string when there are no rows yet.

For reading a message without scrolling, I return an HTML-escaped tooltip for column 2, wrapped in <p> so Qt word-wraps it. The escaping matters: a message that contains markup must still show as plain text. The header also needs serverNames() and longestMessage(). Tests should cover four things: the longest row is found across several appends, clear() resets it, an empty model returns an empty string, and a message containing "<" shows escaped in its tooltip.